Today a chart's layout is worked out while it is being drawn. Drawing the titles and legend shrinks ChartRect, and the axes reserve their space as a side effect of the paint. This leaves no way to know where things go without painting. The layout should be decided first, as one value, and the drawing should follow it. ChartRect and its related figures should become read-only views of the layout that is on screen.

At present TCustomAxisPanel::CalcAxesRect recalculates each axis range and calls ReserveSpace on each visible axis against the mutable ChartRect, calling RecalcWidthHeight around it. CalcAxisPositions then gathers the series margins per axis and applies them, and DrawAxes asks IsAxisVisible at draw time. Because TCustomChart::InternalDraw draws the titles and legend before these steps and they eat into ChartRect, the geometry depends on paint order. The cause is that layout state lives in public writable fields on the panel.

I'll keep the margin computation as a const query, SeriesMargins, so that a separate layout pass can ask for it per axis. The axes then receive their decided state via TakeAxisLayout, and DrawAxes trusts each axis entry's shown flag instead of re-deciding visibility. The depth axis still draws only under View3D. The drawing order of top, bottom, left, right stays the same. The chart class, titles, legend and walls must take layout arguments too, and RecalcWidthHeight goes away. A test should compare the layout from LayOut with what gets drawn, including a legend beside the chart versus above or below it.